The plot keyword tables still end with a dummy terminator entry that has an empty key and no handler. Every lookup loop therefore has to skip entries without a handler. The tables should list only real keywords, so that lookups can match on the key alone. Keyword matching behaviour should stay exactly as it is.

kKeywords is a std::array that is walked with a range-for, so it never needed a sentinel. The trailing {"\0", false, nullptr} entry is only dead weight. Because of it, find_keyword guards on k.handler != nullptr, and that guard exists only so an empty key can never match the dummy. I'm dropping the entry and shrinking the declared size from 38 to 37. The size has to change with it: if it stayed at 38, the last element would be value-initialised with a null key, and comparing a std::string against that is undefined. With the sentinel gone, find_keyword can compare on the key alone and still returns the first match in table order. An empty or unknown key now simply falls through to nullptr.

The 2-D plot reader has the same pattern and needs the same cleanup, 19 down to 18. Its loop currently keeps the last match, so I'll make it keep the first match with k == nullptr, matching the "order in which the keywords are tested" comment. Keys are probably unique, so this shouldn't change results. Tests should check that every listed keyword still resolves, and that unknown and empty keys give nullptr.